The terminal front end hands key decoding and screen output to ncurses, so it understands only the escape sequences the terminfo entry for TERM lists. Keys from rxvt, tmux, old xterms, the application keypad or with Ctrl/Shift held come through as stray characters or not at all. Unknown sequences, such as paste brackets, focus reports or mouse-wheel reports, leak in as typed text. Colour depth is guessed poorly. I want every common encoding of the game's keys to map to its PC key code, unknown sequences to be dropped whole, and mouse clicks to work in both report encodings. Colours should follow what the environment says about the terminal, with a palette setting to prefer the terminal's own theme, and frames should send only the cells that change.

Today key input goes through ncurses keycodes. `pc_key_from_keycode` maps `KEY_F(n)` runs and a fixed table of `KEY_UP`, `KEY_HOME`, `KEY_A1` and similar codes onto PC scan codes, and it relies on ncurses' Esc delay of 25 ms. That only works for sequences the terminfo entry for TERM describes. A Ctrl-Up sent as ESC [ 1 ; 5 A, an rxvt ESC [ 7 ^, or ESC [ [ A from the Linux console falls outside that set, and ncurses delivers its bytes as ordinary keys. I could keep ncurses and register extra sequences with `define_key`, but every modifier combination would need its own entry, and the output side would still be stuck with ncurses' colour pairs. I'd rather read the bytes myself.

So the key map becomes a table of sequence forms, with the modifier parameters left out. "[n~" also covers rxvt's ^, @ and $ endings, "[X" takes any parameters, and "OX" allows a modifier digit. The decoder is fed raw bytes and yields events. Its edge cases need care. A lone Esc has to wait and become the Esc key only when its time runs out. A partly read ESC [ 1 ; has to be dropped on expiry rather than typed out. The main loop therefore needs two delays, a short one for a bare Esc and a longer one once a sequence has begun. It also needs `wait_ms_for` clamped at zero, because a deadline can already be past. ESC [ 1 ~ followed by a digit must give Home and then the digit. Esc followed by x, or by a second Esc, must give both keys. Mouse reports arrive in the SGR form and in the original ESC [ M form. Left maps to Enter and right to Esc, with a zero-based row and column, and releases do nothing. UTF-8 characters that arrive split must wait, then come out in code page 437, so é becomes 0x82.

For colour, the mode is a pure function of the terminfo colour count, COLORTERM, whether the terminal is a known one, and a palette setting. truecolor or 24bit means direct colour. Any other non-empty COLORTERM, a known terminal, or 256 colours means the 256 palette. Otherwise the mode is sixteen, eight or mono. "terminal" forces the theme's sixteen when the terminal could show them, and eight otherwise. In the 256 palette, each CGA colour goes to its nearest entry outside 0-15, because the theme decides those. Pen changes send only the attributes that differ. Turning blink off sends a reset first, then the colours again.

On output, a painter keeps the last frame. The first frame, and the first after a resize, clears the screen and paints everything. Later frames move only when the next changed cell isn't adjacent to the last one. Without UTF-8, box lines go through the line-drawing set named by acsc, and other characters get ASCII look-alikes. When the terminal has auto-margins without xenl, the bottom-right cell is never written, because writing it scrolls. Notices are centred on the screen with the cursor hidden.

Around this, capabilities need their "$<n>" padding stripped, or it would be sent as text. The emergency restore sequence should leave the line-drawing set as well as resetting attributes. The end-to-end colour probe also needs updating for the new modes.

The unit tests should pin each encoding both whole and byte by byte, and check that unknown sequences are swallowed up to the next real key, along with the Esc timing, both mouse encodings and split UTF-8 under C.UTF-8. They should cover a grid of environments for the colour mode, the nearest-256 table, exact SGR strings, and painter output checked against readable placeholder controls.